Some menu actions that need no stored chord are not reliably enabled when the window starts. The open-file entry, the Lessons help item and a print entry can appear greyed out. These actions should be usable from the start, as the backing-track demo already is.

Today the constructor of SequenceFileEvents wires up the Lessons and BackingTrackDemo help actions. Of these, it only calls setEnabled(true) directly on BackingTrackDemo. The open entry, FileEntry(0), and Lessons are left in whatever state the window built them with. Probably the window now starts most actions disabled until a chord is stored, so these entries would be unusable even though opening a file needs nothing stored. The same applies to PrintEntry(1), which MainWindowEvents wires up in ConnectHelpAndDialogs.

I'd rather not scatter raw setEnabled calls. I will route the enabling through the shared Enable helper from ControlEnabling, the same way in both places. That keeps all enable decisions in one place, so any bookkeeping it does is probably consistent. I still need to check how Enable behaves when other code later disables controls in bulk. A test should construct the window and assert that these four actions are enabled before any chord is stored.